The simulated Windows platform has no System32 → SysWOW64 file-system redirection controls. A 32-bit uninstaller on a 64-bit machine therefore cannot reach the real system folder to delete the language monitor file the spooler put there. Kernel32 should offer the Wow64 redirection disable/revert calls from XP x64 (5.2) on. It should also report WOW64 only for a 32-bit process on a 64-bit machine, not for every process there.

Today the GetProcAddress table offers GetSystemWow64DirectoryW from 5.1 and RegDeleteKeyExW, but nothing to turn redirection off. The uninstaller's language-monitor deletion wants to look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection by name and fall back when they are missing. So I add both entries, gated on AtLeast(os, 5, 2), which is when Windows gained them. IsWow64Process currently answers from os.bWow64. That flag only says the machine is 64-bit, yet the registry view and spooler environment code are moving to Machine::UnderWow64 to mean "32-bit process on a 64-bit machine". I switch IsWow64Process to UnderWow64 too, so a 64-bit process there is told FALSE and the two answers agree.

The functions must behave as the header documents. On a 32-bit machine both fail with ERROR_INVALID_FUNCTION. In a 64-bit process they succeed and change nothing. Under WOW64, disable stores the old per-thread state in *OldValue and revert restores it. The file-access paths probably still need a look, to see whether they honour the thread's redirection state. Tests should cover these points:
- GetProcAddress finds the entries on 5.2 and not on 5.1.
- The error on 32-bit machines.
- The no-op in a 64-bit process.
- A disable/revert round trip that lets the uninstaller delete the System32 file.
- IsWow64Process returning FALSE for a 64-bit process.